The header that defines the message protocol (queue names, message sizes, the request header and the parameter descriptors) is formatted by hand, and so are the client, daemon and test sources that use it. Alignment, brace placement and line wrapping differ from file to file, so every small edit brings unrelated whitespace churn and review noise. I want these sources to follow one consistent, tool-enforced formatting style, so that anyone's editor or formatter leaves them unchanged. Behaviour, constants, struct layout and the public interface must stay exactly as they are.

The header aligns its `#define` values and trailing comments in hand-picked columns. The `paramType` enum spreads its four values (INTEGER 0, STRING 1, STRING_ARRAY 2, OBJECT 3) over several lines, and the comments after the `ozcMessage` and `ozcParam` members are padded to different widths. In the other sources, function bodies open their brace on the signature line, and long signatures and initializer lists wrap at a narrower width than the one the formatter wants. None of this is wrong for the compiler. It simply does not match what the project's formatter produces, so running it on any touched file rewrites lines nobody meant to change.

I am not tidying by hand. I am letting the formatter decide everything and accepting its output across the header and the files that change with it. Realigning a few comments manually would only create a new hand-made style that drifts again. Judging by where the reflowed lines now break, the column limit is probably around 120, and function braces go on their own line. Short enums collapse onto one line, and trailing comments align per block.

The edge cases are all about making sure nothing but whitespace moves. Every macro keeps its value: OZC_MSG_NAME_LEN 192, OZC_MSG_HDR_LEN 204, OZC_MSG_SIZE 2048, OZC_MSG_DATA_MAX as the same expression with its 1843 note, the queue depths 32 and 1, OZC_REPLY_TEXT_MAX 65536, and OZC_DAEMON_Q_NAME "/ozc". The struct members, their order and the flexible `data[]` array stay the same, so the wire layout is untouched, and the enum values keep their explicit numbers. The `extern "C"` guards and the `ozcParamObjInit` declaration stay as they are. In the tests, only the wrapping of `sendReply`, the `serve` lambdas and the `ozcParam` initializer arrays changes, not their contents.

For verification, the whole project should build without new warnings, and the existing client, daemon and parameter tests should pass unchanged, since there is nothing new to test. The useful thing to pin down is that a second run of the formatter over these files produces no changes. A formatting check in the build would keep it that way.